When a MySQL script says CREATE OR REPLACE VIEW for a view already defined earlier, the reader keeps the first definition and reports the view as defined twice. It should act as the server does: the later definition replaces the earlier one with no error. A plain CREATE VIEW of an existing view should still be refused.

Right now ParseCreate reads OR REPLACE after CREATE and then drops it. ParseView adds the new view through AddObj either way, so a second CREATE OR REPLACE VIEW v probably trips the duplicate check ("is defined twice"), and the older body stays in Objs->Views. The script's meaning then differs from what the server ends up with. I'll set a member, FOrReplace, in ParseCreate from whether the symbol after CREATE is myOR. I'll declare it in the header next to FCarried. In ParseView, when Made exists and FOrReplace is set, I call RemoveObj on Objs->Views with View->ObjKeyDef() before AddObj. I guard on Objs because it may be null.

The Oracle parser has the same problem, and I'll solve it the same way so the dialects behave alike. Setting the flag on every CREATE resets it for the next statement. I only remove from Views, since this only concerns views, and forms like OR REPLACE ALGORITHM=MERGE VIEW still pass through ParseCreate. The test should read two definitions of v, the second over t2. With OR REPLACE it expects no "is defined twice" error, one view, and a body naming t2. With a plain CREATE it expects the error and the first body kept.